The hub misses two things after a scan or classification. First, the warning that the model's answers could not be read comes only from this session's in-memory progress, so it disappears after a restart. Second, when a scan ends without recording some files or reading some paths, the hub says nothing. Both should show on the card page until the next job reports, and the user should be able to open the log that names the affected files and paths.

Today the hub presenter only mirrors AppState signals into a snapshot, and HubRules::failedJobMessage checks the ingest progress: a Done phase with unreadable > 0 and readable == 0. That progress exists only for the current session, so a restart loses the message. The store already keeps per-file prediction status, and the presenter has no view of it. So I want the presenter to hold the newest classification's answer tallies, read asynchronously from the database, and put them in the snapshot. The rule then reads `!anyReadable && unreadable > 0` from that instead of from the progress. I re-read when statsChanged fires and when classifyTaskChanged fires, since a classification clears its task after storing answers. I also read in setApp, and reset the tallies when there is no database. Reads are coroutines, so several can overlap. A ticket counter lets only the newest result land, and a QPointer guard covers the presenter being destroyed mid-read. I skip the changed emit when the result equals what I already hold.

The scan problems are a separate property. The rule is in HubRules, which draws on notRecorded and unreadPaths and stays hidden while a job is live. I add an openLog invokable that opens Logger's path via DesktopOpen. A test should write parse_error predictions straight into the store, build a fresh presenter, and expect failedJobMessage to appear. A later classification that does read answers should clear it.